Opening a large NML file made of many small sprite blocks takes far more memory than it should. Every picture keeps its own copies of the sheet name, the mask name and the template name, and every value carries a counter it rarely needs. A file of small blocks holds a picture every few dozen bytes and millions of values, so the model ends up many times larger than the source. It stays in memory for as long as the file is open. The memory use should drop a lot, and the NFO text, line descriptions, origin texts and mask handling should come out exactly as they do now.

Today each NmlSprite owns a list of NmlPicture. Each picture holds sheet, mask and templateName as QByteArray copies. Each SpriteValue holds an int sprites count, plus a full-width length, known flag and origin. NmlSource::read walks sprite.pictures to build refs and refStarts, and adds a second ref for a 32bpp picture whose mask is non-empty. nfoText prints picture.sheet and picture.mask directly. nmlLineText and nmlPictureOrigin read the template name and origin text from the picture or value alone.

The cost comes from repetition. The same handful of sheet and template names are copied into every picture. The per-value counter only matters for literals that an edit would move. The plan is to make the model the owner of everything shared. Names live once in a model-wide list, and pictures keep integer ids where 0 means "none". All pictures sit in one flat list, and a sprite keeps only its slice and a pictureCount. The moved-sprites count is asked of the model through spritesMoved. The values shrink to bit fields. A per-picture dictionary or an implicitly shared QByteArray would still leave a pointer and refcount in every picture. Plain indices cost four bytes, and the reader already deduplicates sheet names, so widening that to masks and templates follows naturally.

In this file the job is to stop reaching into the picture for these things and go through the model. I iterate model.pictures(s), which is a span, and index it with size_t, casting to int for refs. I test maskId != 0 instead of mask.isEmpty(). I print model.sheet(picture) and model.mask(picture). The empty-sprite check becomes pictureCount == 0. For the line text, the template name comes from model.templateName on the picture or on the sprite. originText now needs the model too, probably because notes or names resolve through it.

The edge cases follow from the id rule. Id 0 has to mean the empty name everywhere. The reader must map an empty string to 0 and must not store an empty name at a real index, or a picture with no mask would seem to have one. Block.file and mask now default to 0 rather than -1, and the 8bpp mask check becomes mask != 0, so this file's tests need the same convention. The refs built in read() must still match the entry numbering in problemNote, where a masked 32bpp picture spans two entries. Both sides now test maskId, so they stay in step.

A test should load a source with 8bpp and 32bpp pictures, with and without a mask file, and with templates and alternative_sprites. It should check that nfoText, nmlLineText and nmlPictureOrigin give the same output as before. It should also pin the ref count per sprite, with masked 32bpp pictures counted twice, and check that a sprite with no pictures still prints " * 1 00". The reshape and moves-others messages should still report the same sprite counts through spritesMoved.